The check for whether a file name starts with a date only accepts names that begin with the full "yyyy-mm-dd_hhnnss" stem. The day's log, named "yyyy-mm-dd_<program>.log", is therefore not recognised as dated, although it is named by its date just like the time-named files. The check should accept any name that begins with a well-formed date followed by an underscore and more text, so the daily log is treated the same way as the other dated files.

Today `BeginsWithDatedStem` asks for the whole stem that `DatedStem` writes, date and time. A name like "2026-03-14_velmoconf.log" fails, and the test pins that failure down on purpose. The day's log carries only a date, so any caller that picks out dated files by this check skips it. I don't want a second predicate beside the old one. I'll widen the check to the date part, "yyyy-mm-dd_" with something after it, and rename it `BeginsWithDate` so the name says what it tests. Every time-named file still passes, because its stem begins with such a date. The header comment should say that both kinds qualify. Every caller of the old name has to move to the new one, and I still need to check whether any of them relied on the time part being present.

The negative cases change with the rule. "2026-03-14_090507" alone and "2026-03-14_0905xx_1.json" now pass, since only the date counts, so they leave the rejected list. The test should reject these: a bare "2026-03-14_" with nothing after it, a date that isn't at the start, an unpadded month, a non-digit in the day, and a 'T' in place of the underscore. It should also accept the daily log name.